The helper's fired-alarm log remembers an alarm by its event's uid, its occurrence's current start and its trigger moment. So any edit that moves an occurrence, even nudging it a few minutes while its alarm is already in the past, makes the alarm look new, and it alerts a second time. Old entries are also pruned by trigger age, so an alarm that fired late (snoozed or delayed) can be forgotten too early. An alarm should alert again only when its event moves so far that it now triggers after the moment it last fired, and this should hold across restarts.

Today `FiredAlarmLog` builds its key from the uid, the occurrence's start in UTC (or an invalid date for an absolute trigger) and the trigger. `contains` is an exact key lookup, and `record` inserts one entry per alarm and prunes entries whose trigger is older than `now` minus `KEEP_SECONDS`. Two things go wrong. First, `occurrenceStart` is wherever the occurrence sits now, so moving an event changes both the occurrence part and the trigger part of the key. A move of five minutes whose trigger is still in the past therefore counts as unfired and alerts again. Second, pruning uses the trigger, not the moment the alarm actually fired, so a late or snoozed alarm can age out while it is still fresh.

The fix is to identify the occurrence by something that moving it does not change, and to compare moments instead of matching triggers exactly. `PendingAlarm` gets a field for the occurrence's original start, taken from `event.occurrence` when the pending alarm is built, and invalid for a single event. The key becomes the uid plus that original start, and each entry keeps the latest moment one of its alarms fired. `contains` then means "this alarm's trigger is not after that moment". In `record` I take the largest of the existing fired moment, the alarm's trigger and `now`, using `std::max` over an initializer list, which needs `<algorithm>`. `now` matters because a snoozed or late alarm really fires at `now`, after its trigger. Keeping the maximum means a later batch never moves the moment backwards. Pruning then uses the fired moment.

I could keep the trigger in the key and only swap in the original start. That still refires a nudged event, because its trigger changes. Matching on the trigger alone fails the same way. The comparison is what gives the wanted rule: a move within the past, or up to the moment the alarm fired, stays silent, and a move beyond that moment alerts again.

There are edge cases. Several alarms on one occurrence still work: when the earlier one fires at T, a later one triggers after T and is not contained. An absolute trigger keeps an invalid occurrence, so it still fires once per series whichever occurrence it was found with. It now shares that empty occurrence with a single event's relative alarms, which the comparison handles. A fresh entry's `fired` starts as an invalid `QDateTime`. I expect an invalid value to compare below any valid moment, but I should confirm that so the maximum comes out right. The file format changes: `trigger` becomes `fired` and the version goes to 2. Entries written in the old layout have no `fired` value, fail the validity check on load and are skipped. An alarm still inside the window could then fire once more after the upgrade, and I should weigh that.

Beyond the log itself, the header comment and `Entry` need updating to describe the per-occurrence fired moment, with `fired` replacing `trigger`. The code that builds pending alarms has to fill in the original start. I still need to check that `event.occurrence` is really populated for recurring occurrences.

The test should record an old alarm at its own trigger time and show it is forgotten, and record a recent one at `now`. It should then check three moves of that occurrence: five minutes earlier is contained, 50 seconds later (still at or before `now`) is contained, and an hour later is not. A different original start must not be contained, and an absolute alarm must stay contained when found with another occurrence. Every check goes through a re-read of the file, so the behaviour holds across a restart.